When no UPnP router answers, the router search takes several times the time it is given, because each kind of gateway is searched for in turn and each waits the full time. The UPnP search should finish within one wait so NAT-PMP still gets its share.

Today `UpnpMapper::findRouter` calls `upnpDiscover` with `withinMs` as its delay. As I understand miniupnpc, that walks through its built-in list of device and service types one after another. When nothing answers, every type costs a full wait, so the search uses a multiple of `withinMs`. The caller gives UPnP only `kFirstMapperShareMs` of the answer's time, and SSDP waits a whole second at the least anyway. The overrun therefore eats the time meant for NAT-PMP.

I plan to switch to `upnpDiscoverDevices` with an explicit nullptr-terminated list: the IGD:1 device and the WANIPConnection:1 and WANPPPConnection:1 services. I will pass searchalltypes set so that every request goes out together and there is a single wait. Shrinking the delay instead would not help, because the one-second floor would still be multiplied. Because all types are searched, the same router may come back more than once. The code that picks a gateway from `devices` needs a look to confirm it copes with that. I should also check whether IGD version 2 routers still answer to these types. A test should pin down that a silent network fails with "no UPnP router answered" after roughly one wait rather than several.